Tidy the row-list interface. The comment describing the listed rows sits above the name store, so it reads as if it documents the wrong class. `EntryRows::Update` reports whether the name changed, but nothing should need that answer now. `ListedRows` also appears to be dead. The header should describe each class correctly and offer only what callers use.

Today the long comment about listed entries (rows read once from the container, row numbers kept until the next Reset, dropped rows staying behind unlisted) comes just before NameStore's own one-line comment. A reader takes it as part of NameStore's description, so it belongs directly above EntryRows. `Update` compares the stored name bytes with the entry's name. When they match, it refreshes size, packed length and checksum and returns false. Otherwise it remakes the row through MakeRow, clears `m_bAllRanked`, empties any cached folded name, and returns true. The rank flag already records the consequence that matters, so the boolean is probably unused. Making it void and saying in the comment that a new name loses its rank describes what really happens. I prefer that to keeping the return value and forcing callers to discard it. `ListedRows` only walks every row and collects the listed ones in row order. I believe nothing calls it any more, but I still need to search every caller of both functions before dropping them.

A test should pin down two cases. First, an update with an unchanged name keeps the rows ranked and picks up the new size, packed length and checksum. Second, a renamed row clears the ranking and rebuilds its folded name on next use, so filtering sees the new name.